The table drawing code has a small local helper called `at` that only converts an int column or row position into a `std::size_t` for indexing. The name reads like the bounds-checked `std::vector::at`, so a reader of lines such as `table.columns[at(index)]` can easily assume a range check that does not exist. As part of a wider tidy-up of duplicated and unclear helpers, this helper should get a name that says what it actually does. Table rendering, sorting and click handling must behave exactly as they do now.

The helper in the anonymous namespace is a one-line function: it takes an int and returns `static_cast<std::size_t>(index)`. It is used when fitting text to a width in `aligned` (for the width passed to `fit_width` and for the length of the padding string), when looking up the sorted column's heading in `draw_sort_bar`, and in `draw_table_page` for the heading columns, for the position in `order`, and for a row's `cells`, its `cell_styles`, and the column's `right_aligned` flag. None of these calls check a bound through the helper. Any check is written out next to it, for example `at(index) < row.cells.size()`.

The problem is only the name. `at` next to a square-bracket subscript looks like a checked accessor, and it suggests a safety it does not give. A negative int would still wrap to a huge size_t. I am renaming it to `cell_index` so each call reads as "turn this into a cell or column index". The name is not exact for the width and padding uses in `aligned`, or for the row position into `order`. Still, it describes the main job in this file much better than `at`, and one neutral name beats adding two near-identical cast helpers. I am leaving the explicit casts and the helper's body as they are, so that the conversion stays in one visible place.

This is a pure rename with no change in behaviour. Every comparison and lookup keeps its current operands. The `std::max(0, ...)` that clamps the padding width before conversion stays, and so does the guard that gives an empty cell when the index is past `row.cells.size()`. Because the function has internal linkage, no other file can refer to it. I do need to catch every call site in this file, including any in parts I am not editing directly, or the build fails. A search for the old name afterwards confirms that. Some lines in `draw_table_page` get longer, notably the `cell_styles` and `cells` lookups, so they may need rewrapping if the project enforces a line limit.

The same clean-up is happening elsewhere and does not touch this file. Duplicate `is_char` and `is_ctrl` definitions are being gathered into one shared place, the UTF-8 replacement-character string moves next to `kReplacementChar`, and `lines_of` becomes `text_lines`. This rename is the table code's part of that naming pass.

For tests, nothing new in behaviour needs pinning. The existing table rendering tests should pass unchanged, and I would check that they cover these paths: a sorted header with its arrow, right-aligned cells padded on the left, ellipsis truncation at narrow widths, per-cell styles, and a row with fewer cells than there are columns, which is where the index comparisons matter. The same screen output and click regions before and after the rename is the evidence that only the name changed.